When a template is previewed against a page, a field that comes out empty, or not in the shape its formula describes, gives the author no hint of why. The label may be missing from the record. Field 0 may be absent, which leaves the whole row blank. The formula may not have matched, or may have matched but kept nothing. A rewrite may have failed, or Emails, HTTPs or Phones may have found nothing. The preview needs to tell, for each field of each record, how its value was reached, so authors can fix templates without guessing.

At present the record extractor only fills m_values. In extractFields, when field 0's label is not found, it returns early and every cell stays empty. multipleValue and missingValue each return a QStringList, but they drop the facts that explain that list: whether the label matched at all, whether each formula application matched (ApplyFormulaParts can report this through a matched flag), and whether a rewrite matched, fell through to the record's whole text, or threw. ExtractionHost has templateError and recordTrace and nothing per field. So a preview cannot tell an empty label from a missing one, or a kept-whole value from a shaped one.

I will add a small enum of outcomes, one per field, held in a vector next to m_values and sized to the field count in the constructor. The two helpers will report their outcome through an out-parameter. They stay const and their return type stays the same; a pair or struct return would touch every call site for no gain. The host gets a defaulted fieldOutcomes callback, called just before recordTrace, so existing hosts need no change. A preview host can simply keep the last vector it got and attach it to the trace that follows. I will also expose outcomes() on the extractor for callers that drive it directly.

Edge cases. When field 0 is missing, every slot becomes FirstFieldMissing except slot 0, which becomes LabelNotFound. Slot 0 is set to Failed before matching, so if extraction throws, that mark stays. Fields after a failure need NotReached. In multipleValue, no match at all means LabelNotFound, which takes precedence. Otherwise a single match the formula did not shape makes the field FormulaNoMatch, and an empty formula counts as shaped. Tests should cover each outcome: the field-0-missing row, a rewrite that matches, one that does not, and one that throws, a multi-match with one part left unshaped, and a host receiving outcomes before each recordTrace.